Reading the last cell of a long column whose formulas each refer to the cell above more than once (for instance `=(T5+T5)/2`) can take practically forever. The chain is deeper than one pass may nest, so computing is cut short. Each cut-short cell is then computed again at every further read, so the work doubles with every level. Reading such a column from its end should cost at most about twice the number of formula cells, however long the column and however often each cell reads its neighbour. All values must stay correct and cached.

Today `computeAndCache` computes a cell and checks whether `formula::nestingCutoffCount()` moved meanwhile. If it did, it leaves the cell `Stale`, returns None, and records the first such cell in `cutShortAt`. That first cell is the deepest, because nested computations finish first. `computeChain` then parks the target as `Evaluating` in `waiting` and restarts from `cutShortAt`, so the chain is computed from its deep end upward.

The trouble is within a single attempt. A cell that was cut short is only `Stale`, so the next read in the same pass computes it again, and that read is cut short again. If each formula reads the cell above twice, every level above the cutoff depth computes the level below twice. The count grows exponentially in the distance from the cutoff, long before the chain logic can help. The single `cutShortAt` slot has the same weakness: it only knows one cell.

Caching None as the cell's value would be wrong, because None is not its value, only the result of running out of depth. I want a state that lasts only as long as the attempt. A cut-short cell gets a new `CutShort` state. `Worksheet::formulaValue` answers a read of such a cell at once with None and also calls `formula::noteNestingCutoff()`. That way the reader knows it was cut short too and is not cached with a wrong value. The check has to come before the stored-result lookup, next to the `Evaluating` check. I still need to look at whether `noteNestingCutoff` is available from here as it stands.

Since several cells may now carry the mark, `cutShortAt` becomes a thread-local vector, `cutShort`, in the order the computations ended, deepest first. A helper, `takeCutShort`, ends an attempt. It swaps the vector out, turns every cell still marked `CutShort` back to `Stale`, and returns the list. `computeChain` calls it after each `computeAndCache`. If the list's front is not the target, it parks the target and continues from the front. If the front is the target, the formula alone nests too deep, and that case stays as it is. The out-of-memory path in `computeChain` must call `takeCutShort` as well, or marked cells would never compute again. `push_back` itself may throw. In that case the cell simply stays `Stale`, which only costs another computation, so I set `Stale` first and switch to `CutShort` only once the push succeeded.

Adding the enum value moves `CachedErrorFirst` from 5 to 6. `cachedErrorState` derives error states from it, so that keeps working. Anything else that compares cache states numerically or stores them still needs a look. Each cell in a chain is now computed at most twice: once when it is cut short, and once when the chain is worked back upward with everything below already cached.

Tests should build columns in the T column from several shapes that each read the cell above twice, too long for one pass. Reading from the end must yield the first row's number. It must register a cutoff, and it must compute at most twice the number of formula cells by `formula::computedFormulaCount()`. A second read of the whole column must compute nothing. Reading from the start must compute each formula exactly once. Changing the top value and reading the end again must follow at the same bound.